The phase plate window's tests only check that the intensity bar lands somewhere in a wide range: 0 to 99 for the stepped and half-wave plates, 99 to 100 for the flat Fresnel lens. That range would pass a bar that rounds, a bar that truncates, or a figure that is plainly wrong. The bar should show the plate's intensity as a percentage of the plano-convex lens's at the same settings, cut toward zero and never rounded. The tests should pin that exactly, including the case where the amplitude plate window has already been opened and changed the shared model.

At present plateIntensities picks a plate by its radio button, starting from the lens so that each row really changes the plate. It checks that the model's m_plateType follows the choice and the button is checked, then accepts any bar value between two integers. With bounds like 0 and 99 the test says almost nothing. In particular it cannot tell truncation from rounding, and that difference matters. The amplitude plate window's bar rounds its figure, and its own test is gaining rows where truncating would show one less. The phase plate bar is meant to truncate, and nothing holds it to that.

I want the test to compute the figure independently of the window and compare against it. A small helper, percentOfLens, takes the model by value, so switching it to LensPlate to get the reference intensity cannot disturb the window's own model. It then switches back to the plate and returns the ratio times 100. The test checks that figure against an expected percentage within 0.01: 100 for the lens and the flat Fresnel lens, 40.32 for the stepped and half-wave plates. It then requires the bar to equal int(figure). Comparing against int(figure) rather than a hard-coded integer keeps the bar tied to the model's number even if that number sits a hair below a whole value, as the flat Fresnel lens's might.

A figure like 40.32 truncates and rounds to the same 40, so those rows alone don't separate the two behaviours. I need a state where the fraction is at least one half. Opening the amplitude plate window on the model first leaves a 4.25 mm hole. After that the stepped and half-wave figures come to 40.51: rounding would give 41, truncation 40. So I add two rows with an afterAmplitudePlate flag. The amplitude plate window is built on the model and dropped again before the phase plate window opens. That needs OpenWindow to accept a setup step run on the model before the window is built. I still need to check whether it already takes one or has to gain it.

The cases to watch are the ones where the model is shared. The amplitude plate window may leave more than the hole radius behind, such as m_amplitudePlateMode or closed zones. The phase plate window has to cope with whatever that leaves, and the expected 40.51 reflects that combined state. The existing check that follows, that computeSpiral still draws the chosen plate because the lens was consulted only for the ratio, stays as it is. Taking the model by copy in the helper keeps that check honest.

So the test pins three things: the exact percentage the model yields for each plate, the bar showing it truncated toward zero, and that truncation holding in a state where rounding would differ. Alongside it, the amplitude plate tests pin the opposite rule for their own bar, so the two windows' rules cannot drift into each other unnoticed.